When a configured peer changes its HIT, traces of the old HIT stay behind after the engine tables are pruned. Its locator mapping and peer record can still be found, especially when they were stored under a text form other than the canonical one, or when no allowed pair pointed at them anymore. After a HIT change or withdrawal, nothing of the old HIT should remain.

Today pruneEngineTables builds `current` from every device's getCurrentHit() and walks `_allowed_peers`. For each pair where one side is not carried, it erases that side's `hitText` from `_nodrik2LlipMap` and `hit_to_peers`, then drops the pair. That has two gaps. Cleanup only reaches HITs that still appear in some allowed pair, so an entry whose pair is already gone is never visited. And the key it erases is always the canonical text from hitText, so an entry stored under another spelling, such as "2001:0010::8" rather than "2001:10::8", survives.

I'll stop tying the cleanup to the pairs. `_allowed_peers` keeps its own sweep on `carried`, and `hit_to_peers` and `_nodrik2LlipMap` are each swept directly by their key against `current`. Any key no device currently carries goes, whatever its form and whether or not a pair named it. The device maps for v4 and v6 keep their existing sweep on `carried`; I'll only add a comment that both families are pruned. The test should switch a peer from one HIT to another and check the following: the old LSI has no owner, only the own pair is allowed, hipcfg_getPeerNode and hipcfg_nodrik2Llip find nothing for the old HIT, and after a non-canonical HIT hipcfg_getPeerNodes returns only the own record.